The multi-data (linked data) window has no working menu commands. When several such windows are open, the user cannot lock or unlock the columns of the window they are working in, and cannot open the style preview and edit dialog for it. These commands should work through the normal command routing and act only on the currently active window. Lock columns should toggle, so running it again unlocks. Edit style should open the editor for this window's style type, titled "Podgląd i edycja stylu okna danych wiązanych".

Today a multi-data window can be opened, restored from a window file, and follows the active instrument. Commands reach windows through command targets registered with the mediator for each module. There is probably no target yet that turns the multi-data command IDs, such as locking columns or editing style, into actions on the window. So a menu command either does nothing or has no place to be sent. The window already seems to expose a column-lock state (AreColumnsLocked), a style type constant (kStyleType), and a way to return its command target (GetCmdTarger, whose spelling is odd but is the existing name).

I plan a command target for multi-data that takes two things: a function returning the multi-data consumer, and the usual DisplayParamsCmdTarget::Services, so style editing goes through the same beginEditStyle callback the display-params targets use. I prefer this to having the target hold a window pointer, because windows open and close. Asking the consumer for the active window each time a command runs means the command always hits the window the user is in, not the one that existed when the target was built. The command IDs need a shared header so menus and the target agree on them.

The test should open two windows, register the target on the mediator for MultiData(), and check that the first window reports that target as its command target. Running ID_LOCK_COLUMNS should lock only the window opened last, which is the active one, and leave the first unlocked. Running it again should unlock it. ID_EDIT_STYLE should return true and pass beginEditStyle a non-null style whose type is MultiDataWindow::kStyleType, with the exact Polish title. I still need to check what happens when no window is active; ExecuteCommand should then probably return false and not crash.